The test helpers and the priority test have three loops and ifs whose bodies are single unbraced statements, including a for loop with a nested if and no braces. That breaks the project's rule that every control body is braced, and it invites mistakes when someone later adds a line. Brace them without changing behaviour.

Three spots in this test file rely on single-statement bodies. The first is the `if` in `threadNamed` that returns the tid when the thread's comm line matches the name. The second is the `for` in the probe lambda of `grantedNice`, whose body is a single braced `if`. It stops at the first nice value from `wanted` up to 0 that `setpriority` accepts. The third is the structured-binding `for` in `EveryThreadEndsAtItsOwnPriority` that runs `EXPECT_EQ` on `scheduleOf(id)` for the main and motion threads. All of them work today. The risk is the usual one: a second statement added under an unbraced header quietly falls outside it. The nested for/if in `grantedNice` is the easiest to misread.

I only add braces. I do not restructure anything. `threadNamed` keeps its early return, and the probe keeps its early return from the lambda. The loop bounds, `nice <= 0`, and the `<< thread << " thread"` message stay as they are. No new test is needed, because behaviour does not change. The existing test should pass exactly as before, and the project's formatter or lint config probably still needs a check to confirm it enforces this.